Loading building data into plots writes whatever building area the file gives, even a negative one or a sum outside what a plot's building area column allows. Such plots should be left untouched, with a protocol line naming the plot and the reason, so bad figures never reach the database.

Today CombineBuildings adds up the area of every listed building, and LoadBuildingData writes InnerArea whenever the sum is above the small threshold changesPlot uses. A building with a negative area is never checked. It only lowers the sum. A sum past the column's limits is written just the same. The other loaders already refuse figures outside a column's range, so I take the range of Parcels.InnerArea and check two things against it: each building's area, and the sum. The first refusal found goes into a new field, refused, on PlotBuildings, with text such as "площадь ОКС <number>: значение -80 не может быть отрицательным".

Throwing would stop the whole load, so the loader instead skips the plot, keeps its old values, and adds "Участок <CadastralNo> пропущен: …" to the protocol. For that the select also has to read CadastralNo. A test should pin down that a refused plot keeps its values, that its protocol line names the plot and the reason, and that a sum outside the range is refused even when every single area passes.